Today the service reader can be held up by any one slow local connection. Each connection may queue 4 MiB. Past that, the reader waits on that connection and closes it once the stall limit runs out, even if the connection is still writing, only too slowly. Meanwhile nothing caps what all of a session's connections hold together, so many busy connections can pile up a lot of memory.

I want a larger per-connection allowance and a session-wide cap on queued bytes. The reader should never close anything on its own timer. A connection should be judged stalled only when it has really stopped taking data while the reader waits for it.

Right now `LocalQueue::push` is a coroutine. It queues the bytes and, if the queue is then past `bound_` (4 MiB by default), waits on a producer timer until `stall_limit` passes. It returns `Queued`, `Gone` or `Stalled`. `Stalled` means the bytes never got back under the bound before the deadline, so a consumer that drains steadily but stays above 4 MiB is cut off exactly like one that takes nothing. The reader then calls `stall()`. Each queue knows only its own bytes, so nothing limits the sum across a session. Wakes go through a `Waiter` that the other side cancels on its own strand. A wake is only posted if the peer has already registered a wait.

I want to split the reader's path in two. `push` becomes a plain call that always keeps the bytes and returns false only when the consumer has gone. `over_bound` tells the reader whether to wait at all. `wait_for_room` does the waiting and has no deadline. It returns when neither this queue nor the session is past its bound, when the queue is abandoned, or when the task is stopped. The stall decision moves to the consumer side in local_io. That side has to know when it is the reason for the wait, and `waited_for` tells it. This covers both cases: its own queue is over its bound, or the session is full and it holds bytes. It then gives itself up once it has taken nothing for the stall limit. Giving up means `abandon`, which drops its bytes and ends the reader's wait. The stall messages probably become error codes in local_io's error category, and the constants probably move with them. That still needs a look.

For the session-wide count I add a `Backlog` shared by the session's queues. It keeps an atomic byte total, a bound (`SESSION_QUEUE_BYTES`, 128 MiB), and one waker for the reader. `release` wakes the reader only when `reader_waits_` is set. The race here is subtle: the reader must set that flag before it looks at the counts, or bytes freed between the look and the wait would never wake it. A queue destroyed without ever being consumed must still give its bytes back to the session, so its destructor releases them. Otherwise the session would slowly fill with phantom bytes.

The old waiter dropped a wake when nobody was waiting. That was fine while both sides registered under the queue lock, but it no longer fits. The reader's wait is now shared across queues, and the consumer is woken only on the empty-to-nonempty transition. So the new `Waker` keeps a wake that arrives while nobody waits as pending, and the next wait completes at once through a post. A timer cancel caused by a stop has to be told apart from one caused by a wake. A `woken_` flag records which one ended the wait, and a stop completes with `operation_aborted`. The timer is built on the waiter's executor and rebuilt if a later wait comes from another one. That matters because the reader can wait through different queues' tasks. I write the wait as an async operation rather than a coroutine, so an idle connection holds no coroutine frame.

Callers change with this. The UDP forwarder's `to_local` drops its own send loop and its `Ends` flag and uses a shared `send_queue`. It abandons the queue when it ends. It reports only real send errors, and only while the socket is still open, then removes its entry and closes the socket. The reader's loop also has to call `push`, then `over_bound` and `wait_for_room`. `LOCAL_QUEUE_BYTES` grows from 4 MiB to 16 MiB.

Tests should check the following. A push past the per-queue bound makes `over_bound` true, and `wait_for_room` returns once `written` brings the queue back down. Two queues that are each under their own bound but together over the session bound block the reader, and draining either one frees it. `abandon` ends a reader's wait and makes later pushes fail. A wake sent before a wait is not lost. A stopped wait completes with `operation_aborted`. Destroying an unconsumed queue lowers `Backlog::bytes()`.